The shell tree's public drag-and-drop entry points (DragEnter, DragOver, Drop) take the effect as a DWORD reference, while IDropTarget, which these methods stand behind, passes a DWORD pointer. The mismatch means every forwarding drop target has to dereference before calling in, so the tree can't be driven by a generic forwarder that just passes IDropTarget arguments along. I'd like the tree's drag methods to take the effect the same way IDropTarget does, with effect never null, so the tree plugs into a shared forwarding drop target. Behaviour over folders, the root and during drops must stay exactly as it is.

Today TMwCustomShellTree declares DragEnter, DragOver and Drop with a DWORD& effect, and the registered drop target is a dedicated TMwShellTreeDropTarget class that translates the COM call into these. I want to replace that dedicated class with a templated mw::TForwardingDropTarget<TMwCustomShellTree>, and a generic forwarder is simplest when the owner's methods have IDropTarget's own signature, so the effect becomes DWORD*. The header comment should say the pointer is never null, since the COM contract guarantees it and I don't want null checks sprinkled through.

Inside the implementations the logic doesn't change: DragEnter asks the node's shell drop target with a copy of the incoming effect and writes the answer back, or writes DROPEFFECT_NONE when there is no target; DragOver does the same dance with DragEnter/DragOver/DragLeave on the node target and then ORs in DROPEFFECT_SCROLL; Drop reads the allowed effects, resets to DROPEFFECT_NONE, and only sets the answer if a target exists. Each read and write just becomes a dereference. I'll keep the local answer copies rather than passing effect straight through, because DragOver deliberately resets answer from the original effect between the inner DragEnter and DragOver calls.

The methods are virtual, so overrides marked override break loudly rather than silently: the recording tree in the drop tests overrides Drop and records offered, which now needs *effect. Any other caller with the reference signature, or subclass that marks its reference version override, will fail to compile, which is what I want; I still need to look for other overrides in the project. The forward declaration of TMwShellTreeDropTarget goes, replaced by the template's declaration in namespace mw, and dropTarget_ takes the new type through a TDropTarget alias.

The existing tree test that drags over folders calls DragEnter, DragOver and Drop directly with a local DWORD; those calls just pass &effect or &over. That test already pins the behaviour I care about: over beta with Ctrl the answer is a copy, DragOver adds the scroll bit, the root answers none and clears the drop highlight, hovering a collapsed folder eventually expands it, and drops on beta and root yield copy and none respectively. Keeping those assertions unchanged is the check that the signature change is purely mechanical.

One edge worth noting is the expand-on-hover loop, which calls DragOver repeatedly with a fresh local each time; since the tree writes through the pointer every call, reusing a fresh variable per iteration keeps each call seeing the same offered effects as before.